When a table window opens inside the main window's area on a small screen (a main window of 1024x768 or less), a long table can come out taller than the area. Its Delete/Insert/Add buttons then fall out of sight, and adding rows makes it worse. The window should stay inside the area with its buttons in view however many rows it has. The rows, then the columns, should scroll instead, and a newly added row should be shown. Such a table should also not be maximisable. When a plot or other window is maximised, a table opened beside it should keep its own size. Comment text broken by carriage returns should break into lines, and the window should be wide enough for long comments or a picture.

Today ArrangeControls works out FArrangement from the table's metrics alone. It computes FArrangedSize and resizes the QMdiSubWindow frame to fit it, and nothing checks that result against the area the frame lives in. So a table of 25 rows in a 520x300 area shows its usual rows and pushes the button row below the viewport. BtnAddClick then grows the arrangement further. Moving the frame to the bottom right compounds it, because nothing pulls the frame back inside.

My plan is to fit the wanted arrangement to the room the area actually offers before laying out. This goes in a pure layout function, FitArrangement. It trims ShownRows first, then ShownColumns, until ArrangedSize fits. It repeats the pass a few times, because a horizontal scroll bar that appears costs row height, and a vertical one costs width. It never goes below one row or one column. After trimming, TopRowOffset is clamped so that a requested row stays in view. BtnAddClick sets FRowInView to the last row, and ArrangeControls resets it after use, so only the next arrangement honours it. LeftColOffset and TopRowOffset are then clamped to the valid range. An invalid room returns the arrangement unchanged, and forms that are not in an area are not fitted at all. I could instead just shrink the frame and let the grid's own scroll bars cope. But the form's layout logic owns which rows and columns are shown and whether scroll bars are on, so fitting the arrangement keeps that consistent. After resizing, the frame is moved back inside the area. The room and the move come from a small area-placement helper, and its details still need a look there.

The subwindow should lose its maximise button and the maximise entry in its system menu, while keeping minimise and the system menu. There is a second trap. When the active subwindow is maximised, QMdiArea maximises each window it activates. A table opened beside a maximised plot would therefore come up maximised. It has to stay at its own size, and it still has to become the active subwindow.

The comments have problems too. Table text breaks lines with '\r', which QLabel does not treat as a line break, so I normalise "\r\n" and '\r' to '\n' and force plain text. A long comment line or a wide picture can be wider than the button row. So the metric that was ButtonRowWidth becomes BelowGridWidth, the widest of the button row, the visible comments and a present picture. ArrangedSize and the narrowest width in ComputeLayout both use it. The rename touches the layout tests' Metrics helper as well.

The edge cases are no room at all, where one row and one column must still show. Another is a table with no rows shown, where TopRowOffset must stay zero. A RowInView past the row count is clamped to the last row. Both scroll bars appearing together must still fit.

Tests should pin these down. FitArrangement fitting exactly, rows scrolling before columns, and the last added row kept in view are all checkable. In a small area, the frame geometry and BtnDel should lie inside the viewport, ShownRows should be between 1 and 10, and the same should hold after moving to the corner and clicking Add. The frame flags should show no maximise but keep minimise and the system menu. A table opened beside a maximised plot should not be maximised, should be active and should be at its sizeHint. For the comments, three or more lines and a width beyond the grid but inside the form. The table-form tests gain a helper to open a soil table in an area, which the existing focus test can reuse.